Prompts that name parts of a song, such as "drop: zoom đập" or "trôi nhẹ ở đoạn breakdown", compile to a single looped motion today. The section names are never kept. Each named section should instead compile to its own motion and text, so a host can switch the motion as the song moves between sections. The description should also show each section separately.

Today a Program holds one list of steps plus unknown words, removed kinds and corrections. In this file, the move-assignment clears and swaps those four vectors and copies the scalar fields. Nothing records which song section a clause belongs to. Section clauses are now parsed into a new `sections` vector of `Section` entries, each with a label, text and steps. So the move operator has to clear and swap a fifth vector as well, or a moved-into program would keep its old sections or lose the new ones. The header comment becomes "five vectors" to match. The operator is still written by hand, probably so that it keeps the empty-then-swap pattern and leaves the source's vectors empty.

I also need the label names that the header declares. I'll add `sectionName`, backed by a table of SECTION_LABEL_COUNT entries, running "outside", "intro", "build", "drop", "breakdown", "outro" in enum order. Out-of-range values return "?", the same as `kindName` does. Tests should check that after a move the target holds the source's sections and the source's sections are empty. They should also check every label's name and the "?" result for an out-of-range cast.